Shortening an output path next to its frame relies on std::string_view::substr. Its bounds check can throw, and the exception support that pulls in adds a cost to every run. The same result is wanted without anything that can throw.

BesideFrame takes everything up to and including the last '/' in both frame and output. rfind returns npos when there is no slash, so adding one gives 0. If those folder prefixes match, it returns output with the prefix cut off; otherwise it returns output unchanged. All three substr calls have offsets that can never exceed the string's size. frameName and outputName are at most one past a found slash, or 0. So the out_of_range path never fires, yet substr still carries it, and with it the exception machinery.

I want to build the same views straight from data() with explicit lengths. The compare uses the two prefix views. The tail is output.data() + outputName with length output.size() - outputName. That is always valid, because outputName is at most output.size(). A short comment explains why substr is avoided, so nobody swaps it back. Elsewhere in the file there may be other substr calls that need a look.

Tests should cover these cases: the same folder, which gives only the name; different folders, which gives the full output; no slash in either, where empty prefixes are equal and the output comes back whole; and an output that ends in '/', which gives an empty name.